One Saturate test recomputes the curve formula itself and demands agreement to about 1e-12 relative, including at large inputs like 5 and -40. Any change in how Saturate evaluates the curve breaks it. The suite should check behaviour, not one exact arithmetic order.

MatchesTheCurveAwayFromZero rebuilds x + kAmount·(sin(x⁴) − tanh(x³) + tanh(x⁴)) inline and compares it with Saturate at 1e-3, −0.3, 0.77, 5 and −40, with a tolerance of 1e-12·max(1, |x|). At x = −40, x⁴ is in the millions. There sin(x⁴) reacts to the last bits of its argument, so a different but equally valid way of forming the powers or grouping the terms can move the result past that tolerance. The test therefore mostly pins one floating-point evaluation order. It fails whenever Saturate's internals are reworked, even if the curve is unchanged.

I am deleting this test instead of loosening its tolerance. A looser bound at large |x| would still just copy the implementation. Other tests cover the behaviour I care about: CurveValues uses fixed reference points such as Saturate(2.0, kAmount), and SmallSignalsAlmostUntouchedMostOnNegativeSide covers the small-signal region. Those remain. Whether the large-magnitude region needs its own behavioural check, such as boundedness or sign, still needs a look.